The zavrio-feeds shell tool can list, add, fetch and parse feeds, but it has no way to take a site address and find out which feeds it offers. Users have to dig out feed URLs by hand. Add a `discover ADDRESS [--ini PATH]` command for this.

Right now the tool dispatches through the kCommands table. Each entry pairs a name and a usage string with a handler from the tools headers: cache, feeds, fetch, hint, parse and the rest. Nothing in that table accepts a plain site address and reports the feeds behind it. The feeds command's add subcommand expects an address that already points at a feed. So discovery needs its own verb, and the cleanest way is a new tools/DiscoverCommand.h exposing zavrio::runDiscoverCommand, registered in the table with usage text "discover ADDRESS [--ini PATH]".

I place it right after feeds, since the two are used together and the table order probably drives the help listing. I could fold discovery into fetch instead, but fetch already means retrieving a known feed by NAME or URL, and overloading it would muddy its usage string. The --ini option mirrors feeds and fetch, probably so discover can read the same settings. The handler still needs tests for a missing ADDRESS, an address with no feeds, and multiple feeds found. A dispatch test should also check that "discover" reaches the handler and that its usage appears in help output.